The two comparative reports, the one for the indices and the one for a statement across exercises, repeat the same work almost line for line. Both check that any year was read, set the period and unit, write the caption and the note, and hand the report to the output. A fix made in one can easily be missed in the other. There is also a visible problem: Statement 9 has a single column, so its row groups print as "part - Valor", which adds a meaningless suffix. Its groups should carry just the part's name, while statements with several columns keep "part - column".

Today TdmComparativoIndices and TdmComparativoQuadro each derive from TdmRelatorio and each keep their own private Layout, an empty subclass of TabelaComparativa. Each apresenta calls LimparMsgs, sets the same FMsgErro when no exercise could be read, and fills the table with the rows and the note together. Each then calls definePeriodo, sets grUnidIndex from the divisor, writes textoPeriodo into ppPeriodo and calls entregaRelatorio. On top of that, datasetsImpressos, periodo and acrescentaVersao are written out twice with identical bodies. The only real differences are the frame each is built on, how the rows are built, which dataset filler runs, and the reading text that goes into the note.

I plan to put that shared tail into one intermediate class, TdmComparativo. It takes the frame (MolduraQuadro) in its constructor and owns the TabelaComparativa directly, since the empty Layout subclasses add nothing. It provides the three overrides once. It has a temAnos helper for the empty-years check, which keeps the exact error text. It also has an entrega method that sets the note, fills m_periodo from the last year and the period, sets grUnidIndex (1 for a divisor of 1000, otherwise 0), writes the caption and presents the report through SaidaRelatorio when the interaction is one. A free helper taking more parameters would still leave the overrides duplicated, so a base class fits better. The subclasses then only build rows, fill cdsComparativo, and pass their reading text. The header declaring these classes has to change to match: the new base, m_tabela and m_periodo moved into it, and the Layout declarations dropped. I still need to check that nothing else refers to the old m_layout or the nested Layout types.

Because entrega sets the note separately from the rows, TabelaComparativa::preenche stops taking the note, and a separate defineNota sets m_nota's caption. This means the note is now set after the rows and the dataset are filled, not inside preenche. It is only a label caption, so the order probably does not matter, but I want to confirm that nothing in preenche reads m_nota's size. The indices variant keeps its reading text, including the sentence added when PeriodoParcial holds for the period's end. I rename the variable to leitura so it matches the parameter. The quadro variant passes its fixed sentence about the change in value and percent. The include of rotulo_indices.h appears unused here, and I should check that before dropping it.

For the labels, the group is now the part alone when the line's column equals "Valor", and "parte - coluna" otherwise. I am relying on "Valor" being the name of Statement 9's single column. I should check LinhasComparadas to make sure no multi-column statement also has a column called "Valor", because such a column would lose its suffix and could merge with a sibling group under the same part name.

Edge cases: with no years, temAnos returns false before anything touches anos.last(), so entrega never runs on an empty list. Messages are still cleared at the start of every run. The divisor check stays exactly equal to 1000. The year in m_periodo is still the last compared exercise.

A test should check several things. An empty comparison returns false with "Nenhum dos exercícios escolhidos pôde ser lido." Statement 9's rows are grouped under the bare part name, while another statement's rows keep "part - column". The note still holds the reading text of each variant, including the partial-period sentence. The period variables, the caption and grUnidIndex (for divisors 1 and 1000) come out the same for both reports as they do now.